What the Lite main window remembers between runs cannot be tested without building the window. That covers the recipient history, the window's place on screen and the phone column's width. The window reads and writes these through the settings store in its constructor path, in placement and in its exit handler, so the rules are tangled with widgets. I want that memory handled outside the window and checked by a plain unit test. When phones are saved, the typed numbers come back with the current one first. When they are not, the numbers are forgotten but the window's place is kept.

Right now the window opens the settings store itself in several places. LoadHistory opens it to take the old "To" values, read the recipient list and read WidthPhoneCol. When a login is set, it also ensures the book folder and turns the old single recipient list into a book; it flushes either way. PlaceWindow opens the store a second time to read Left and Top, and treats a missing key as no value. SaveOnExit opens it once more. It writes the position, deletes the "pwd" key, and then either writes the recipient history or erases the old From/To/MesID sections, depending on bSavePhones. It always erases "Phone", writes the column width and flushes. None of this can be reached from a test without a live TwndMain and its combo boxes.

My plan is to move this to the shell layer, beside the other window-free Lite parts. Reading becomes one call, ReadLiteStored, which takes the login and returns a TLiteStored. That holds the ready drop-down recipients, widthPhoneCol, and optional left and top. Writing becomes WriteLiteStored, which takes a TLiteToStore. That holds the position, the savePhones choice, the current text, the drop-down numbers, the group lines and the width. The window only gathers plain values from its widgets and hands them over.

I could leave the store calls in place and just pull the list building out, which is already half done with RecipientDropDown and RecipientHistoryToSave. But that would still leave the position and the savePhones branch untestable, and those are the behaviour I most want pinned down. With the new split, the constructor reads once and passes the result to LoadHistory and to PlaceWindow. PlaceWindow then takes left and top as optionals and no longer touches the store. That also removes the repeated store opens at startup.

Several edge cases need care. The new read has to keep the old-history migration and the book-folder step, but only for a non-empty login, as LoadHistory did. It probably also needs to flush after migrating. The new write has to keep every side effect of the old exit path: deleting "pwd", erasing "Phone", and erasing the three old sections when phones are not kept. The position and width must be written either way. The group lines are still capped at 64 by the caller, with the same loop over edToGroup's blocks. Left and top must stay absent when their keys do not exist, so a first run still uses the default placement. The sender-name handling in SaveOnExit stays where it is, and so do SaveSentList and the clearing that follows.

Other code has to follow. The header needs the new include, and the changed signatures for LoadHistory and PlaceWindow. The settingsstore include goes away from this file. kRecipientSection leaves the window's constants, since only the new code uses that section name now. I still need to check that nothing else in the window refers to it, or to kMainSection for these keys.

The test should use a scratch home so it never touches real settings. It writes a TLiteToStore with a position, a current number, two numbers, one group line and a width, then reads back with an empty login. The first recipient must be the current number, and the other typed number must be present. The width must come back as written, and left and top must match the position. Then it writes again with savePhones set to false. The recipients must come back empty while left is still kept.